The Shift_JIS tokeniser tests cover odd cases in two places. One table test handles sigma and similar oddities. A second, separate test handles text next to ASCII separators, and it repeats the same row struct, tokeniser setup and loop. One of its rows also hides a raw tab character inside a string literal, where a reader or an editor can silently turn it into spaces. I want these cases kept in one place, each readable at a glance, and checking exactly the same behaviour as today. That makes it easier to spot gaps and harder to break a case by accident.

Today there are two table-driven tests for Shift_JIS input. ShiftJisOddCases lists named rows, each with Shift_JIS bytes and the expected tokens, and runs them through a SearchTokeniser. ShiftJisBesideAsciiSeparators sits after CharacterClassesFollowTheirProperties and declares its own anonymous struct of name, sjis string and token vector. It builds its own SearchTokeniser, loops with SCOPED_TRACE, feeds each row to add_sjis and compares the result with EXPECT_EQ. The loop in ShiftJisOddCases starts the same way, with a tokeniser and a range-for over rows. It probably also goes through add_sjis, and I'll confirm that before moving anything, because the rows only mean the same thing if the path they take is the same.

Having the separator cases as their own test adds nothing. They are odd cases of the same routine, and the duplicated struct and loop are pure boilerplate. Worse, the letters_and_digits row spells the tab between "ghi" and "4" as a literal tab byte inside the quotes. It reads as whitespace, and a reformat could quietly turn it into spaces, which would change what the row tests.

I could keep two tests and factor the loop into a helper. But the rows already share one shape with the odd-cases table, so the simplest fix is to move them into that table and delete the second test entirely. I'll keep the explanatory comment, trimmed to one sentence, at the head of the moved group. It should still say three things: a voiced sound mark joins nothing across a separator, the capital sigma lower-cases by letters beyond one, and a second byte that looks like a separator separates nothing. The sigma_across_separator row keeps its own short comment about the full stop.

While moving the rows I'll write the tab as the escape "\t", so the bytes are explicit. I'll also rename break_inside_stretch to break_inside_japanese, which says more plainly that the CR LF falls between kanji. The row names only feed SCOPED_TRACE, so renaming one cannot change what is checked. Row names must stay unique within the merged table, and the new ones don't collide with the sigma rows already there.

Some rows carry raw bytes rather than going through cp932::from_utf8_exact, because the point is a specific byte pattern. Examples are "\x83\x5C" and "\x95\x5C", where the trail byte equals the backslash, the half-width kana with "\xDE" after a space or hyphen, and a lone "\x82" lead byte at the end. Those bytes and their expected tokens ("ソ", "表", "カ", "ガ", "abc") must move verbatim. There is one trap with hex escapes: "\x83\x5C-abc" is safe because '-' isn't a hex digit. Still, I'll check that no moved literal has a hex escape followed by a hex-looking letter that would swallow it.

Afterwards, the merged table should pass with the same expectations as before, one row per former case. A reader should be able to search for a case name and find one test. Nothing else in the file should need to change. Still, I'll check whether any docs or scripts filter on the old ShiftJisBesideAsciiSeparators test name, since that name goes away.